The installed program folder should include the zupfari-listen tool alongside ZupfariBasis and the Sequenzor and Sprachbank libraries. Today nothing ensures it ships, so an install can silently lack it and users will not find it where they expect.

The install test ProgramFolderHoldsTheBuildsProgramFolder compares digests of each installed file against the build's bin folder. It then checks that a fixed set of binaries is present: ZupfariBasis, libSequenzor.so and libSprachbank.so. Finally it confirms that ZupfariBasis links against both libraries. zupfari-listen is not in that required set. If the install step drops it, the digest loop probably never visits it, so the test still passes.

I will add zupfari-listen to the required list rather than write a separate test, because the existing loop already reports the missing name. The install rules probably need a look too, to make sure the executable is actually copied into the program folder. I will not add a NeededLibraries check for it, since I don't know which libraries it links. The test should pin down that the name appears in binaries after installation.